The pile file can only record a tab's section as a plain "square" or "round" box. It has no place for a named section that carries its own area, and it has no place for records or for the acceptance state. We want the file format to grow a version 2 that can store all of these. The larger files this allows need to load, so the size limit should rise from 1 MiB to 16 MiB. Error messages in both Thai and English must stay accurate. They need to state the new size limit, say that a section object is allowed, and explain failures that come from the new record data.

Today thaiReason and englishReason switch over every PileFileError kind and return a fixed sentence for each one. If a kind falls through, they return a generic "bad file" text. The TooLarge message is hard-coded as 1 MiB in both languages. For BadBox on the section key, the English text lists only "square", "round" or null.

The reader is growing. It accepts a section object beside the material pair and records read through a separate records_file module. kPileFileMaxBytes goes to 16 MiB. The reason texts therefore drift out of date. The size message would state the wrong limit, and the section message would reject something the reader now accepts. The records module probably brings its own failure kinds that these two functions know nothing about.

I don't want the records-specific wording to live in this file. Adding every new kind to both switches would put knowledge of the records format in two places. So each function first asks records_file::thaiReason or records_file::englishReason, and if either returns a value, that value wins. Only when that function returns nothing does the existing switch run. The pile_file_records header has to be included for this. Because the enum now has kinds these switches deliberately skip, I add a default: break so the compiler does not warn. The existing fallback strings stay as they are.

Other things change alongside this. The Thai TooLarge text becomes "ไฟล์ใหญ่เกิน 16 MiB" and the English becomes "larger than 16 MiB". The English BadBox section message now mentions a section object. The Thai BadBox text is generic ("รูปหน้าตัด ... ไม่ถูกต้อง") and needs no change.

In tests, the too_large cases in both the core and Qt suites must expect 16 MiB. The Qt case builds a 16 MiB + 1 byte buffer. The "newer version" case has to move to version 3, because version 2 is now readable. I also want a round-trip test for sections. It should check that a file is written as version 2 when a section is present and as version 1 without one, and that the area is written with the file's separator. It should also check that the same section comes back whichever separator the reader uses.